The video view gets colours wrong and does not handle many pictures. The shader uses one fixed set of YUV coefficients, whatever matrix and range the file declares, so limited-range white does not come out as white. Every picture is turned into 8-bit 4:2:0 before drawing, so 10- and 12-bit video loses precision. Rotation and mirroring metadata are ignored, so phone clips appear sideways. The picture also lands on fractional pixel edges. I want the colours the encoder put in, pictures shown upright at their display aspect, and deep video kept deep wherever the GPU allows it. Pictures that cannot be read should show nothing.

Today every frame goes down one narrow path. If a picture is not 8-bit 4:2:0, ZTVideoPicture converts it into a YUV420P frame of its own. ZTVideoPlanes then copies the three planes out, and ZTVideoRender::uploadFrame checks them and fills three single-channel textures. The shader converts with constants that shaderColour copies in the tests (1.4075, 0.3455, 0.7169, 1.779), which is one fixed matrix with no range handling. Geometry is reduced to quadScale, which gives half extents from displayWidth and pictureHeight. Orientation is not considered anywhere.

I will split the work into three parts. First, a description of a frame's layout decides whether its planes can go straight into textures: planar YUV, semi-planar NV12 and P010, and planar GBR, each at its own sample size, bit depth and chroma shifts. Anything else goes through a conversion. The conversion is also the fallback when the context offers no 16-bit textures. It produces 8 bits and runs off the GUI thread, because synchronize must stay cheap while the GUI thread waits. Second, synchronize only takes a reference to a new picture, which it recognises by a serial number on the picture. The upload happens once, at the next paint, and resizes and repaints reuse the textures. Third, the shader uses the picture's colour description instead of fixed constants. I prefer this to extending the existing convert-to-420 step. That step is exactly what throws away depth and siting, and it doubles the copies per frame.

Geometry becomes pictureRect, which works in viewport pixels with y pointing down. The picture is as large as it can be with its aspect kept, centred, and placed on whole pixels. It is empty when there is no picture or no viewport. ZTVideoPicture reports displayWidth and displayHeight after applying the sample aspect and then the orientation. A 90 or 270 degree turn swaps the sides, and mirroring keeps the size but changes how the picture is drawn. pictureHeight therefore becomes displayHeight.

Several edge cases need care. NV21 has Cr before Cb, packed YUYV is packed, and RGB24, GRAY8, PAL8 and big-endian 10-bit are not in the straight-to-texture set, so they count as unsupported for direct upload. For YUVA420P the alpha plane is ignored. YUV410P has chroma shifts of 2. A frame with a missing plane, a zero line size, line sizes of mixed sign, or zero height must not count as drawable, so textures are never read past their ends. A picture that is neither drawable nor convertible clears the view and does not keep the previous image.

The tests follow these changes. The drawFlat helper becomes drawn, which draws whatever picture the test supplies. It can also turn off 16-bit textures through setSixteenBitTexturesAllowed. OffscreenTarget takes a size and can return the whole image. The quadScale cases become pictureRect rectangles, including rounded cases such as 1920x1080 in 1000x600 and an upright phone clip. The picture test adds rotation and mirroring and checks that each take changes the serial. The test of the 422-to-420 conversion and the plane-spoiling upload test no longer match the design, so they give way to a test of the layout's classification and drawability. The shader-failure test now expects limited-range 235 to come out as white within a tolerance of 2, instead of using shaderColour.

The new tests must pin down the following. A 10-bit BT.709 colour-bar clip must show each bar within OracleTolerance of its encoded colour, with and without 16-bit textures, and sixteenBitTextures() must report which path was taken. An unreadable frame must leave the centre transparent black. liveRenderFrames must return to zero at the end. Helpers such as shaderColour and ReferencePicture go away elsewhere in the tests, and the other test suites switch to ffmpeg-rendered references. Those need a look alongside this change.